When a node's learner gives it no rules, its rules-memo line reads "learner failed: …", even for a user cancel, and a cancel reads the same as a crash. The line should say plainly that the node was not learnt, with cancelled kept apart from a real learner failure, so users can tell why a node has no rules.

Right now a node whose learner run ends without rules gets a memo line ending in "<= \tlearner failed: " followed by the reason, and a cancel shows up as "learner failed: cancelled". That mixes a user's choice with a broken learner. I want every such line to start with "not learnt: ". A cancel then reads "not learnt: cancelled". A real failure keeps its cause, as in "not learnt: learner failed: callweka stopped after 2 s". On the strategy side the failure text is shaped in one place. It passes "cancelled" through unchanged, prefixes anything else with "learner failed: ", and is used after both the Weka and Slipper runs. The "not learnt: " prefix is probably added where the memo line is written, which I still need to check. I prefer that to baking the prefix into each failure string, because dataset and private-folder failures pass through the same path.

The tests need to pin the full tail, including "<= \t", so a line that only partly matches cannot pass. The hung-learner test should expect "not learnt: learner failed: callweka stopped after 2 s". Both cancel tests, the one under the modal strategy window and the GenerateRules one, should expect "<= \tnot learnt: cancelled". The other checks stay as they are: the single message saying "callweka: stopped after 2 s", the empty rules, the two pids, one learnt line, and the closed wait form.